The simulated board can only map flat memory regions. Real PCI cards often expose a fixed-size memory window behind a page register, where writing the register switches which bank of a larger on-card store the window shows. We cannot model such a card today. We want a board-level banked window. Selecting a bank must change the bytes a module sees through its existing ioremap of the window, without moving the host address. The device model also needs to read and write any bank directly, whichever one is selected.

Right now Board::mapMemory registers a region at a physical address. It either takes the model's own backing storage or allocates zeroed storage kept in ownedMemory_, and hands back a host pointer that modules read and write directly. That pointer is fixed. A model could fake banking by copying a bank's bytes into the region on every page-register write and copying them back out afterwards. That costs a full-window copy per switch, and it leaves the model's view of the other banks stale until the next write-back. I would rather have the host address stay constant while the memory behind it changes.

So I'll put the whole store, banks times size bytes, in a memfd, and map one size-byte window of it MAP_SHARED. Switching banks remaps that same address with MAP_FIXED at offset bank * size. For the model, bank(index) lazily maps a separate shared view of each bank. Because all views share the memfd, writes through the window and through a bank view are coherent with no copying. The class owns the fd and its mappings, so I delete copy construction and copy assignment. The board keeps windows in a vector of unique_ptr so references returned by mapMemoryWindow stay valid, and it registers the window pointer via mapMemory as ordinary backing.

Edge cases: zero banks becomes one. select ignores out-of-range banks and a re-select of the current bank. bank() returns null for an out-of-range index or a failed mmap. Failure to create or map the store aborts with a message. Size should probably be page-aligned for the MAP_FIXED offsets to work, so that needs a look. A test should write through bank views, select banks, check the window shows the right bytes at the same pointer, and check that writes through the window land in the selected bank.